The trigonometry package keeps its own copy of the "evaluate argument i, empty atom if nothing comes back" helper, as the arithmetic and fuzzy packages do. It also lists its 37 function classes twice: once to fill the package and once, by hand-written name strings, to register them. The two lists can silently drift apart, and start-up registers only the classes, not the package. I want one list of the package's classes that drives both uses, the shared argument helper used throughout, and the package available to engines from start-up. Behaviour and function order must not change.

Right now the file defines its own `Evaluated` and `Arg` in an anonymous namespace. Every `Execute` that reads an argument goes through them: the unary trig base, `TATan2Function`, `THypotenuseFunction` and the shared `Distance` helper. They return the empty atom when the argument expression is missing or evaluates to nothing. The arithmetic file has a near-identical `Arg`, and the fuzzy file has `Eval`, `Arg` and `EngineOf` of its own. That is the same logic in three places. Since the shared `EvalArg` and `Evaluated` are meant to live in the common built-in function code, I drop the local copies and call `EvalArg` directly. I need to confirm the shared version keeps the same contract: null expression or null result gives `IEEmptyAtom()`. Otherwise `GetAsNumeric` and `AsList` could be handed nothing.

The bigger problem is the two long lists. `DoCreateFunctions` calls `AddFunction<T>` 37 times. `RegisterTrigonometryFunctionClasses` calls `RegisterClass<T>("T...")` 37 times, each with a literal name string, inside a run-once static lambda. Adding a function means editing both lists and typing its name correctly. Nothing checks that the two agree. On top of that, the start-up static only calls `RegisterTrigonometryFunctionClasses`, so the package object itself is not registered from here.

I considered a shorter version of the same pattern, such as a macro or a helper that takes a name. Either would still leave two lists. Instead I declare a single type list, `TTrigonometryFunctionClasses`, built from a `TFunctionClasses<...>` variadic template. It provides `AddTo(Functions())` for the package and `Register()` for the class registry. `RegisterPackage<TTrigonometryPackage, TTrigonometryFunctionClasses>(pTrigonometry)` ties the package id, the package class and its function classes together. The start-up static then calls `RegisterTrigonometryPackage`, so engines can create the package and stored functions can find their classes from start-up on. `RegisterTrigonometryFunctionClasses` stays as an entry point but just forwards to `Register()`. With that, this file no longer needs `platform/ClassRegistry.h`.

Several edge cases need care. The type list must keep exactly the old order, from `TACosFunction` through `TTanHFunction`, with `TDistanceManhattanFunction` after `TDistanceSqrFunction`, because function order is visible. The names that `Register()` derives must match the old literal strings exactly, or stored functions will stop resolving. That depends on how `TFunctionClasses` gets a name, and I need to look at it. The old code guarded registration with a function-local static bool. I have to check that `Register()` and `RegisterPackage` are idempotent too, since `RegisterTrigonometryFunctionClasses` may still be called explicitly after the static initializer has run. Both run during static initialization, so whatever registry they write to must be reachable safely at that point, probably as a function-local static.

Beyond this file, the arithmetic and fuzzy packages drop their local helpers in the same pass. The arithmetic file folds plus, times and minus into a shared `Combined` template, and the fuzzy file now calls `Evaluated` and the shared `EngineOf`. Wherever the trigonometry package was registered by hand before, that registration probably needs removing to avoid a double registration. I still need to check for that.

Tests should pin down several things:
- The package's function list has the same 37 functions in the same order.
- Each old class-name string still resolves through the registry.
- The package can be created by `pTrigonometry` without any explicit set-up call.
- Calling `RegisterTrigonometryFunctionClasses` a second time does no harm.
- Results are unchanged, for example `atan2` with x first and `hypot`.
- The distance functions still raise the multifield-length error on unequal lengths.